In the IT overview, the placeholder a zone shows while its flow read has no view yet is written out three times. It is either an error state when the read failed or a loading skeleton otherwise. fillFloor and fillPanels each spell it out inline, and rebuild has its own local lambda for the other zones. The copies can drift apart, for example in the skeleton size or the packing. I want one shared definition of that placeholder so every zone behaves identically, with no visible change to the overview.

Today fillFloor and fillPanels both check reads_.flow.view. When it is empty, each packs a ui::ErrorState if flow.error is set, or otherwise a ui::Loading(2) with PACK_SHRINK, and then returns. rebuild defines a capturing lambda, loadingOr, with exactly that body, alongside helpers like bigCount. So the same branch exists in three places. Only the lambda is reusable, and only inside rebuild, because the two fill methods are separate members and cannot see it.

I'll lift the lambda into a private member function of ItOverview that keeps the same signature, a Gtk::Box& and a const std::exception_ptr&. I'll declare it in the class next to fillFloor, with a short comment saying what a zone shows while its read has no view. The two fill methods then call it in place of their inline branches. rebuild's existing calls to loadingOr should resolve to the member once the lambda is gone, because the lambda only captured this. Making it a free static helper would also work, but it needs make<>, which is a member, so a member function is the natural fit.

The behaviour has to stay byte-for-byte the same. Error takes priority over the skeleton, the skeleton keeps the same argument of 2, and the packing stays PACK_SHRINK. The early return in each fill method has to remain after the call. A test, if there is one for this widget, should cover three things for the floor and panels zones and for a zone built in rebuild. With no view and no error, the zone shows a Loading. With no view and an error, it shows an ErrorState. With a view present, neither appears.